When the data file is damaged or cannot be decrypted, login today just says the name or password is wrong, or only "连接数据库失败". It should name the real cause so users stop retyping passwords and deal with the file. Also, a successful login that upgrades a plain-text password must not write into a file that is already damaged.

Today `Login` returns `Rejected` whenever the user query fails. A read error from a corrupt page or a wrong key therefore looks exactly like a bad password. `NoConnection` only ever shows the fixed text. The database helper reports the engine message through its error box, but nothing carries the kind of failure back to the caller. I want the helper to remember the last file problem when `TestConnection` fails and in `ReportError`. Then `Login` can tell a real rejection apart from a new `DataFileProblem` outcome. The login form returns silently on that outcome, because the error box has already explained the problem. `NoConnectionText` takes the problem and appends its description.

For the plain-text password upgrade, I run a `pragma quick_check(1)` first and skip the write unless it answers "ok". The login itself still succeeds, since that page was readable. The tests should cover three cases. Damage away from tb_User still logs in and leaves the file bytes unchanged. Damage to tb_User gives `DataFileProblem` with exactly one message that mentions the damaged file. Opening an encrypted file without its key is named as such.